Several tests poll for an asynchronous condition by hand, each with its own deadline loop, sleep interval and timeout. The WaveBackend tone test does this too. Polling should be consistent across tests, so that slow machines do not cause spurious failures and a hung run still ends with a clear message.

Right now the disabled WaveBackend ChildPlaysATone test starts a tone and then loops until the tone stops playing. On each pass it sleeps 10 ms and calls manager.update(), and it gives up after five seconds. After the loop it checks that isPlaying() is false, with the message that the tone ended and its slot was freed. The same pattern, each copy with its own deadline and sleep, appears in the OpenAL, socket, social and server-message tests. I'm moving all of them to one shared zdtest::waitUntil helper so the timeout policy lives in a single place.

Here the predicate has to keep calling manager.update() before it reads isPlaying(), or the slot may never be freed. So the update goes inside the lambda, and the lambda returns !tone->isPlaying(). The assertion becomes EXPECT_TRUE on the helper's result and keeps the existing message. I leave the 200 ms sleep that follows alone, because it is not a wait on a condition. The file needs the support/WaitUntil.h include. I'm not sure <chrono> and <thread> can be dropped from this file, because that later sleep still uses both.